The XMODEM transmitter, the XMODEM receiver and the shared line-format restore helper all reach the error handler and its continuation step through the errors layer. The handler is moving to sit beside the session and screen in core. These callers need to follow it, so that the transfer code compiles and recovers from failures exactly as it does today.

Right now XmodemTransmitter::recover takes the failure place, calls errors::handleError with the session, code and place, and checks the resulting errors::Continuation. On terminalLoop or returnToCaller it returns cancelledBySender. Otherwise it calls restoreLineFormat and then errors::goOn. finish also catches platform::PlatformError and sends it to errors::handleError. The function moves to core, so these calls go to core::handleError and core::goOn, and the include becomes core/error_handler.h. I keep errors::Continuation, errors::Place, takeFailurePlace and place_guard.h under errors, because the handler still returns errors::Continuation.

The receiver's recover and finish get the same edit, and so does restoreLineFormat in the protocol file. Any other callers of errors::handleError or errors::goOn probably need the same update, and that needs a grep. A shim header in errors would only keep both names alive. Nothing should change at runtime. It is worth re-running the transfer tests to confirm that the cancellation and xmodemAwaitBlock branches still map to the same steps, and that a PlatformError raised in finish still ends in a restored line format.